Clicking "Update" writes the whole issue back as it was just fetched, with only status and resolution changed. That can silently undo anything another user changed meanwhile, such as a rename. Update should send only the status and resolution.

A failed update is also reported twice, once in the message box and again in the status line. The status line should give only the outcome, and the box the reason.

The button is disabled while an update runs, which moves the keyboard focus. It should stay enabled, and clicks should be ignored until the update finishes.

When the service cannot be reached at startup, the message should also say which look-up account is in use and how to use another.

The loopback window test currently expects the update request (the fifth request the fake endpoint records) to carry the full issue, with the summary "Crash on start" echoed back. After a failure the status line reads "Issue 12938 not updated: Issue #12938 not found.", which repeats the message box text. During a slow update Button1 is expected to be disabled. The unreachable-service startup text ends after the "Service address: … (from TRACKDESK_ENDPOINT)." line. The root problem is the first point. Sending the fetched issue back overwrites any field another user touched between the fetch and the update. That is why an update carries only status and resolution, and why the window probably has to notice when the issue changed since it was shown and send nothing then.

I could keep sending the fetched issue and narrow the race, but it would still clobber concurrent edits. A partial issue with just the two references removes the problem instead of shrinking it. For the status line, the old code had a separate empty-message branch. Making the line always "Issue N not updated." is simpler and reports the failure once. Disabling the button was the easy guard against a second click, but it moves the focus. I'll keep it enabled and rely on the busy state to ignore clicks, and the busy cursor should stay. The startup message gains a line naming the look-up account "tarnwick" as built in, with the TRACKDESK_LOOKUP_USER and TRACKDESK_LOOKUP_PASSWORD variables to override it.

Other tests have to follow. Choices are cleared when another issue is typed, so tests re-select the combo boxes per row, and some need a fresh window per case. In this file the tests should pin the following. The issue element in the update body has no summary child. The fault status line is exactly "Issue 12938 not updated.". Button1 is enabled while the service is held, with a BusyCursor. The startup text matches the two-line form exactly.